Some C++ sources, including the day-of-year computation in SplitDate, are not laid out the way the project's formatter would lay them out at its configured line width. Formatting checks flag them and re-running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

In SplitDate the day_of_year assignment breaks right after the opening parenthesis of static_cast and puts the whole subtraction of the two DaysFromCivil calls, plus one, on a single indented continuation line. The formatter, at what is probably a wider column limit than this code was written for, keeps the first DaysFromCivil call on the assignment line. It then wraps the second call so it lines up under the first operand. The same kind of drift appears across several files: short bodies collapsed onto one line, long calls rewrapped, trailing comments aligned, and include order changed.

I am only applying the formatter's output. I am not hand-tuning the layout, since any manual choice would be undone the next time the formatter runs. The expression, the cast to std::int32_t and the "+ 1" all stay the same, so the result of day_of_year is untouched. The weekday calculation above it does not change either. No new test is needed. Existing date tests should still pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.